The device model reads its mount table and sysfs from configurable paths, but the readability check on each mount point still looks at the real absolute path. Tests that feed a fake mount table therefore cannot control which drives count as readable. Tests need a way to point that check at a scratch directory, while normal runs behave as before.

Today setSystemPaths lets a test swap in its own mount table and sysfs root, stored in mountTablePath and sysfsRoot and read under `mutex`. The mount points listed in a fake table are absolute paths such as media directories. The readability test then runs against the real filesystem, so a test cannot create or deny a readable mount without touching the host. I will add an optional third argument, defaulting to empty, kept in a new mountRootPrefix member next to the other paths and read under the same mutex. The prefix is applied only when testing readability. The reported mount point stays unprefixed, so redirection inputs look the same as in production. Because the default is empty, existing callers keep their behaviour. The readability code in the source file needs updating to join the prefix.

Separately, installDevicesLocked probably has to know whether the selection was keyed by address before the new list arrived, since selectionNeedsAddrLocked may answer differently afterwards. I will pass that in as wasByAddress, captured by the caller before the list changes. The installing entry points for tests and for enumeration both need updating. Tests should pin down both behaviours. An unreadable prefixed directory must be excluded. The selection must survive a reinstall.